The server probes are driven through free functions and global state. The running-probe list, the ICMP mode and an installed display callback are all globals, callers address servers by list index, and every call passes the timeout. Because of this the stress test has to install a global recorder and clear it again by hand afterwards. The probe machinery should become an object that tests and the window each own. It should address servers by their stable id and take its timeout from a source it is given, so that results still reach the right server while the list is reordered or shrinks.

Today the stress test starts probes with StartProbe(index, kTestTimeoutMs) and ProbeAllServers(kTestTimeoutMs). It waits on the global RunningProbes list and has to call SetProbeDisplay({}) at the end so that the installed TDisplayRecorder does not outlive the test. The index is read at the moment of the call, but the mutator keeps reordering and deleting entries, so the index is a fragile handle. The globals also leak state between tests; the other probe tests reset the ICMP mode by hand for the same reason.

I move this into a probe service object built with a callable that returns the timeout. The other tests suggest that callable is consulted at each start, not captured once. The stress test then constructs the service and a recorder that subscribes to it. Probes start with probes.StartProbe(Servers[index].Id), and the test waits on probes.RunningCount() reaching 0. There is no teardown call, because the service and recorder are scoped to the test. I keep the Deleted check before starting, since that check is about the list entry, not the API. The existing checks should still pin down that every completed result lands on the server with its own id, that mutations actually happened, and that more than half the servers were checked. Under ThreadSanitizer this also covers the race. The long, netns and basic probe tests get the same conversion.